When an archive is truncated inside a member's data, listing it shows the members that were read but does not fail with a clear reason. A solid member that is skipped but still decoded for the window can hit a read error. The walk then carries on and silently misses the members after it. Both cases should stop with status one and a reason.

In `list`, after the member sizes pass their range check, I seek to `w->next_block_pos` and keep going. Nothing compares that position with `w->archive_length`. A member whose data runs past the end of the file therefore produces no clear complaint. I want a `QP_FAIL` with "archive ends inside a member's data" placed before the seek, so the listing prints the members it has read and then fails. In `walk_one_member`, a solid member the visitor passes by is still unpacked for the window. If reading it fails, `go_on` stays set and the walk moves on to members it can no longer decode correctly.

I will rely on the `read_failed` flag on `ArchiveWalk`: a member that was not received and hit a read error ends the walk. For received members, the existing end callback and checksum path handle the failure. Tests pin down both behaviours. A truncated stored archive lists two lines and reports the message. A solid archive cut from within the visitor ends with exactly "Read error!" and reports no members after the cut. The tool test now expects exactly "quarrypak: second: Read error!".